The stream side learns that a segment file is complete only when the next file appears. As a result, the last segment cannot be told apart from a cut one, and a failed run can leave a partial file that looks valid. The segmenter should report each file explicitly once it is written and closed in full. Files that fail part-way should never pass for segments.

Today FileSegmentSink writes segment n to prefix-n.ts and opens a file only after the previous one is closed. That "next one exists" rule is the only completeness signal a reader has. It cannot confirm the final file. It also cannot catch a file left behind when the run fails, because the destructor just closes fd_ and leaves the partial file in place. I want the sink itself to say when a file is done. It takes an optional report descriptor, defaulting to -1 so existing callers and tests are unaffected. It remembers the number passed to Open, and after a clean close it writes "closed <n>" to that descriptor.

If the close fails, the file is unlinked before the error is thrown. If the sink is destroyed with a file still open, that file is unlinked too, so only reported files remain. The report is one short write that retries on EINTR and ignores a vanished reader. The segmenter program passes STDOUT_FILENO. Tests should check that a report goes out for each clean close and none for a failed one, and that a segment file still open when the sink is destroyed gets deleted.